The editor keeps its whole working state as a long list of loose program-wide variables: work mode, phase, freeze step, sheet geometry, scrolling, directions, preview, fade levels and more. Putting every one of them back to its start-up value for each test story depends on a reset routine that has to list them all, and any variable added later can quietly be missed. What is wanted is that the state be gathered into per-area groups that carry their own start-up values. Resetting then needs no list to be kept in step. The freeze and fade drawing code, like every other handler, should read and write the grouped state, and its behaviour should not change.

In this file, FreezeStepTick grabs the backdrop when g_freezeStep is 0 and then tints it additively. It draws the bar with a width taken from FreezeBarLength(g_freezeStep), puts the box on top, gathers the direction strips and advances g_freezeStep. FreezeTick runs a step while the counter is below FREEZE_STEPS and shows the frozen image once it equals FREEZE_STEPS. FadeTick adds FADE_STEP to each of the three g_fadeLevel entries and fades the screen by them. All of this relies on loose globals whose start-up values are set by ResetEditorState.

The header is moving to a single g_state made of small structs, one per part of the workbench, with default member values, so a reset becomes one assignment and a clear. I could keep the old names as references into g_state, which would leave this file untouched. But that creates two names for the same state, and one should be retired. So here I write g_state.freeze.freezeStep and g_state.closing.fadeLevel directly. Where the longer names push a call past the line width I rewrap it, and the logic stays exactly as it is: the grab happens only at step 0, the frozen image appears only when the step equals FREEZE_STEPS, and each fade channel gets the same increment. The freeze struct probably also holds phase and freezeRequested, and the closing struct holds closingTicks, as the tests expect.

Every other handler and the tests need the same renames, and ResetEditorState must reset g_state to its defaults. The freeze tests should still show that step 0 draws no bar, that the backdrop tint is unchanged, that the closing ticks fade by the same amount, and that the frozen picture appears after the last step. They should also confirm that a reset between stories puts the freeze step and fade levels back to their start values.